Today an empty keyboard poll is not free. After a fixed number of empty polls in a row, the emulated machine assumes the program is spinning for a key and moves the clock on by itself. That guess is wrong for loops that spin on something else, such as a sample's position, and only check the keyboard now and then. Those loops get time moved under them for no reason.

Polling should take no emulated time at all. The clock should move only when the program takes its idle step. The time that really goes to waiting for a key should be measurable on its own, kept apart from other waiting. The keyboard and mouse input calls on the machine should also be reachable as their own parts, not as loose machine methods.

Right now the machine counts empty keyboard polls. Once a run of them reaches kSpinPolls, it treats the run as a spin and advances time frame by frame. The test SpinningOnAnEmptyKeyboardWaitsFrameByFrameForTheKey pins exactly this. A bare loop on keyboard_bios::key_waiting reaches frame_start(5) on its own, in at most kSpinPolls times six polls. The companion test checks that fewer than kSpinPolls polls cost nothing. The whole scheme rests on the guess that repeated polling means waiting.

That guess is the cause of the trouble. A program that busy-waits on a sample position and checks the keyboard in passing looks like a key spin, so the clock moves when it should not. Tuning the threshold won't fix that, because any count misjudges some loop. I'd rather drop the heuristic. A poll takes no time, and only the explicit idle step, cpu::idle, moves the clock. The idle step probably goes to the next frame or timer event, which is why a five-frame wait may take a pass or two more than five.

I still want to know how much time went to waiting for a key, separate from other idling. So the machine keeps a keyboard-wait total. An idle step counts toward it only when it comes straight after an empty poll, with nothing that moves the clock in between. If the program polls, does work that advances time, and then idles, that idle is not a key wait. The poll was incidental to some other loop. I'll read the rule from the clock, probably by comparing the time of the last empty poll with the start of the idle step.

I'm also splitting the keyboard and mouse state out of Machine into their own parts, reached through machine.keyboard() and machine.mouse(). The buffer size moves to Keyboard::kBufferSize, and pressing a key and setting buttons move with it. That touches every caller. The test host's frame_start, the headless host's input replay, the live SDL host's event pump and the frame poll_input tests all need updating. That last one now asks the keyboard whether a key is waiting at machine.now(). The live host can take its keystrokes from the shared named-key table instead of hand-coded scan codes. DOS comes out of Machine into its own class in the same spirit. This input test file needs platform/machine.hpp directly for the new types.

Edge cases for the wait rule: the very first idle at time 0 after an empty poll must count. A long chain of poll-then-idle must make the total equal machine.now(). A full buffer must still refuse further keys and hand back exactly the keys it took, in order. Polling at some mid-frame time must leave the clock there.

The tests should pin these points. First, a hundred empty polls at a third of a frame leave now() unchanged, and the keyboard wait stays zero. Second, a poll-and-idle loop sees a key queued for frame 5 at frame_start(5), within 5 + 2 passes, with the wait still zero afterwards. Third, seventy-one idles each right after an empty poll make the keyboard wait equal the elapsed time. A second machine with its own scope, where advance_to(1) sits between the poll and the idle, records no key wait. The order, full-buffer and no-mouse tests stay as they are apart from the new accessors.